Timestamps in the server's local time zone can only be written in whole seconds: formatRFC3339Local drops the fraction of a second. The UTC side has a nanosecond form, but there is no local equivalent, so anything shown in local time loses sub-second precision and cannot be lined up with the precise UTC output. Please add formatRFC3339NanoLocal. It should behave like formatRFC3339Nano (fraction with trailing zeros dropped, none when zero) but use the local wall time and zone offset, for example "2026-12-14T14:57:28.5+01:00". The zero time should stay "0001-01-01T00:00:00Z".

Right now formatRFC3339Local turns the time point into a time_t with system_clock::to_time_t, runs localtime_r on it, and writes "%Y-%m-%dT%H:%M:%S" with strftime. It then appends "Z" for a zero offset, or a ±hh:mm offset. If localtime_r fails it falls back to formatRFC3339. Sub-second information is simply lost. There is also no kZeroTime check, unlike formatTime, so the zero time would come out as a local wall time with an offset rather than the canonical "0001-01-01T00:00:00Z".

I don't want a second, near-copy of the local formatter, so I'll turn the existing body into a private formatLocal(t, fraction) in an anonymous namespace. formatRFC3339Local and the new formatRFC3339NanoLocal will both be thin wrappers over it, the same way the two UTC formatters wrap formatTime. The fraction-writing loop inside formatTime (strip trailing zeros, count the remaining digits, write a dot and the zero-padded value) is exactly what the local path needs, so I'll lift it into an appendFraction helper that writes nothing for zero, and call it from both. The localtime_r fallback becomes formatTime(t, fraction), so the nano variant still keeps its fraction when it falls back to UTC.

The main edge case is how the seconds are split from the fraction. to_time_t's rounding isn't something I want to depend on, and a time before the epoch would truncate toward zero. So I'll take floor<seconds>(t) for the time_t and compute the fraction as t minus that floor, cast to nanoseconds. That way the fraction is never negative and always belongs to the second that strftime prints. The zero-time check goes at the top of formatLocal. This means formatRFC3339Local also starts returning the canonical zero string, which matches what the header promises for the new function and what the UTC functions already do.

The header needs a declaration and a comment for the new function, plus an entry in the summary table at the top. The test should pin a fixed zone such as "CET-1". It should check that 13:57:28.900 UTC formats as "2026-12-14T14:57:28.9+01:00", which covers the shift, the offset and trailing-zero trimming. It should check that the same instant without the 900 ms has no dot at all, and that kZeroTime gives "0001-01-01T00:00:00Z".